Some of the report tests and report sources no longer match the project's formatter style. In the ledger export test, long builder chains overrun the column limit, and blank rows sit one per line when they could be grouped. The same drift shows up in the detail and profit report tests and in the report sources. I want these files brought back in line with the formatter so that future edits produce clean, minimal diffs. Behaviour must not change.

In `ExportsInItsFixedColumns`, two `ExportedText()` chains for the expense rows ("Bank fee" and "Farm bank") sit on one line each and are too long for the column limit. The income row between them is already broken with one `.at(...)` per line. I'll break the two expense chains the same way. The expected header rows place the page line and its trailing `QString()` on one line, and the three blank `QString()` entries on one line. This is the layout the formatter gives, and the profit report test gets the identical treatment. The detail report test and the `DetailReport`/`GeneralLedgerReport` sources need the same kind of reflow: wrapping nested initializer lists and signatures, joining a one-line `setNext`, and realigning a trailing comment.

All of this is whitespace only. No column offset, string, money amount or row order changes, so `expected` holds exactly the same entries in the same sequence. The comments about columns 39, 48, 60 and 61 stay attached to their rows. I'm not restructuring the tests, for example by pulling the rows into helpers, because that would mix semantic edits into a formatting pass. Nothing new needs testing. The existing ledger, detail and profit tests should pass unchanged, and running the formatter again over these files should then leave them untouched.